Every JSON value carries separate storage for a bool, an unsigned integer, a signed integer and a double, even though only one of them is ever meaningful for a given kind. This wastes space in a type that is built in bulk. Values should hold a single scalar slot. Equality and all accessors must behave exactly as they do now.

Today JsonValue keeps four distinct members: bool_, uint_, int_ and float_. Each is default-initialised, and the kind_ tag says which one is live. The factories (boolean, uint, integer, real) write the one that matches the kind. operator== compares only the member that belongs to kind_. The as_* accessors simply read their own field. Because nothing ever reads a scalar member for a value of another kind, the four can share storage. I'll fold them into a small union named scalar_ with members b, u, i and f, and initialise it with a designated initializer on u set to zero. That way a default-constructed Null value has defined bytes, and copies and comparisons of it are not indeterminate.

I'm choosing a plain union over std::variant. kind_ already discriminates, and a variant would duplicate the tag and bring in its own index. The accessors need a comment saying they are meaningful only for a value of that kind, because reading the wrong member of a union is no longer harmless. Every place that touches bool_, uint_, int_ or float_ has to switch to scalar_: the factories and operator== in the implementation file, and probably the serializer and other readers, which still need a look. Tests should pin down round-trips for each scalar kind, including negative ints and floats. They should also check that equality across kinds stays false, and that a default value compares equal to Null.